Several lines in the drawing file commands run past the column limit the rest of the code keeps to. Examples are the save-as call, the save/discard/cancel question in offerToSave, and the open-file fallback in openDrawing. The same long lines appear in other command sources. The code should be brought back within the limit, wrapped the way the formatter wraps it. Nothing about how saving, opening or the unsaved-changes prompt behaves should change. This matters because over-long lines make review harder and cause formatting churn in unrelated edits.

In saveDrawingAs, the call to dialogs.saveFileName with the drawing dialog text and filter sits on one line after "const auto chosen =". The switch in offerToSave passes the save question, MessageButtons::SaveDiscardCancel and the title text, and its first line is long. The file fallback in openDrawing puts its if and the openFileName call on one line. Each is longer than the column limit the project follows. The fix is purely layout: break after the assignment, put the button and title messageBox arguments each on its own continuation line aligned with the opening parenthesis, and move the openFileName assignment under its if.

I keep the unbraced single-statement if in openDrawing rather than adding braces or pulling the dialog call into a helper. Braces or restructuring would be a style decision beyond wrapping, and the aim is for the output to match what the formatter produces, so a later run leaves these lines alone. The same treatment goes to the sibling sources: closeProgram's messageBox, defineDisplayWindow, offerRecovery's recovery question, askMoveWithBasePoint, closeFigure's drawLine and the one-line splineCurve body. The case labels in selectTool also get expanded onto separate lines, to stay consistent with the formatter's output there.

There are no edge cases in behaviour. Argument order, conditions and return values all stay identical, including the empty-name checks that return DrawingOutcome::Cancelled. A test would only need to confirm that the existing save, save-as, open and prompt tests still pass unchanged. A formatter check in CI would pin the layout itself.